The client starts up without the chosen button and background themes applied. The main window and its panels are now styled by themes taken from the saved configuration, so the theme data has to exist and the user's current choices have to be active before the window is first built. Startup should open already in the configured look. Separately, the termination handler is installed only at the very end of startup. It should be in place much earlier, so that a termination that arrives while startup is still running is handled too.

Today `OnInit` ignores SIGPIPE, sets up SSL and the config directory, seeds the random generator, loads images, reads the command line and applies overrides, builds the `xirr_mw` frame, and only after `delayed_initialization()` calls `xirr_install_termination_handler()`. Nothing builds the theme tables or selects a theme. The reworked main window, though, calls `switch_button_theme` and `switch_background_theme` from its config listener and now does its own background painting. So the theme state has to be ready before the frame exists and before `delayed_initialization` creates panels and lays them out.

I'll include "panels/themes.h" and call `build_themes()` right after the random mix, early and independent of the config. The switch calls go after `apply_run_overrides`, reading `config.get_current_background_theme()` and `config.get_current_theme()`, so that a run override that affects themes probably takes effect. They must come before `new xirr_mw`. I'll also move `xirr_install_termination_handler()` up to sit beside the SIGPIPE ignore, so early boot failures are covered.

A test should start the client with a saved non-default theme and check that the first paint uses it.